The door and pressurisation panel tests leave behaviour unpinned. Nothing checks when the exit lamps and the third-exit lamp light, or whether a door-panel click exactly at the 0.1 threshold is inert. Key values sent by clicks go unchecked. Only one half of the ALT knob, and only the first outflow-valve gauge, are exercised. The baro dial's rotation, a centred valve selector, valves stopping at their ends and where the valve pointers are drawn are all unchecked. The tests should fix all of this so regressions at these boundaries get caught.

The doors caution test walks a table of exit openings, the `(A:Exit open:1,percent)` value and the test latch. It checks `warn_doors`, the fault dot and the left-cabin-aft group lamp, and nothing else on that gauge. The click test compares `key_ids()` against the expected key list, so it checks which keys go out but not with what value. The pressurisation tests check that the ALT knob stops at 12000 and that some areas touch the turning image. For the outflow valves they drive only `kValves1`, read only `air_outflow_pos_s1` and never look at the pointer images.

The gaps sit on boundaries. The exit lamps want a percent strictly above 0.1, and the fault dot lights at exactly 0.1. A rewrite that turns a `>` into `>=` would pass the current suite. A click at (120, 73) at exactly 0.1 should send nothing, while just above 0.1 a click on the select lamp sends `key_exit_toggle` and `key_exit_select`. The second valve gauge and the pointer geometry could break without any test noticing.

I extend the existing table-driven tests rather than adding parallel ones, because the fixtures and inputs are already there. The doors table gains two columns, `exit` and `exit3`, plus a row at exactly 0.1 percent. The forward-left and aft-right cabin lamps are asserted together, since they should light as a pair. In the click test I iterate `new_keys()` myself instead of calling `key_ids()`. That lets me check that every logged entry has value 0 and its `sent` flag clear, alongside the id list. For the pointers I compute the drawn top as the slider's `head.y` plus `scale_y` times the last drawn `y`. That is the same formula another fixture is gaining as `slider_top`, so it tests what is really drawn rather than an internal variable.

On the valves, the first step now runs 50 frames while still expecting 45, which proves the forward valve stops at its end instead of overshooting. A new airborne step with the selector centred at row 40 runs 3 frames. It expects forward at 3 and aft still at 45, so both valves are open. Every step clicks `kValves2` at x 80 as well as `kValves1` at x 20. It then asserts the same positions on both arrays and a pointer top of 65 minus the step count, since SHUT rests at y 65 and fully open is y 20. For the knob, each of three points (10,200), (70,200) and (120,50) must un-hide the turning image after 60 quiet frames. For the baro dial, 30.9 inHg should give 22.5 degrees, one inch from 29.9. A NaN setting should leave the dial at 0 rather than propagating NaN.

The new enum values (`LCabinExit3` 5, `RCabinAft` 15, `ValveFwdPointer` 5, with the aft pointer at the next index) have to match the element order in the gauge definitions, and I still need to confirm them there. I also need to confirm that `KeyLogEntry` exposes `value` and `sent` as used here. The outflow test assumes both gauges share the same selector layout, with rows at y 20, 40 and 60.

Together the tests should pin down the following. The paired exit lamps light only above 0.1 percent or with the test latch. Clicks at exactly the threshold are inert, and every click sends value 0. Both ALT knob halves register. The baro dial scales at 22.5 degrees per inch and rejects NaN. Both outflow gauges move a step per frame, saturate, go to 0 on the ground and draw their pointers one pixel per step.